When a document's path can't be put into an open request, the opener reports it as a problem with the queue folder. It raises the "A1" configuration alert with a system error such as "File name too long". Paths longer than 8192 characters and paths that aren't valid UTF-8 both go this way. That misleads the user into checking a folder that is fine.

Such paths should be reported as the document's fault. The alert should name the file, and the other documents in the same open event should still be posted. Real folder failures should keep raising "A1" with their error.

Today `post` has one way to fail: anything that goes wrong on the way to the queue folder raises "A1" with the error text. The existing test relies on this. It posts a document path of "/" plus 8200 characters plus ".corva" and expects an "A1" alert containing `strerror(ENAMETOOLONG)`. So a document that can never go into a request is blamed on the folder, and the user is pointed at the wrong thing. The events test has the same shape: a too-long second document stands in for a failed post mid-event.

I want `post` to check the path before it touches the disk. A path longer than 8192 units, or one that isn't valid UTF-8, becomes a `cv::PathFault` (`kTooLong` or `kNotUtf8`). `post` returns false, writes nothing, and logs a "not posted (" line. If the caller passes a place for the fault, `post` fills it in. Otherwise `post` raises one "bad-path" alert whose text comes from `badPathText`. That text names the file's last component, with invalid bytes shown as U+FFFD. When the path is fine and the write fails, the fault is set to `kNone`, so a caller can tell the two cases apart.

The tempting shortcut is to treat ENAMETOOLONG, and perhaps EINVAL, from the file calls as the document's fault. I won't do that. The queue folder's own path can produce ENAMETOOLONG, and EINVAL can come from the file system. Once the path has passed the check, every errno belongs to the folder. The cases "EinvalOfTheFolder" (on creating the temporary file) and "NameTooLongOfTheFolder" (on opening "open-requests") pin this down. They stay "A1".

Testing folder failures now needs injected syscalls, not an oversized path. The fixture's `queueSys` hooks are built over `CVQueueSysReal()` and installed with `SwapQueueSys()`. Through them I can fail four steps: `openat` for a temporary name (leading '.'), `openat` for "open-requests", `write`, or `renameat`. Each takes a chosen errno: ENOSPC, EROFS, EACCES, EIO, EINVAL or ENAMETOOLONG. For every case I check:
- the alert text is exactly `confErrorText(err)`;
- there is one "alert A1: <private>" line;
- no request is kept;
- the queue folder is empty.

For bad paths, the boundaries matter:
- A path of exactly 8192 bytes is posted.
- A path of 8195 bytes is `kTooLong`.
- A path that is both too long and invalid reports `kTooLong`, and its name still shows the replacement character.
- Invalid bytes only in the directory give `kNotUtf8`, but the name displays cleanly.
- An encoded surrogate (ED A0 80) is invalid and shows as three U+FFFD.
- "caf" followed by C3 A9 FF keeps the é and replaces only the FF.

Each case also checks that calling `post` without a fault pointer raises the bad-path alert itself, with no "A1".

The event handling has to change too. `openURLs` should skip bad documents and post the rest in order. It raises one bad-path alert for the whole event, naming the first bad document, and only after the agent has been ensured. Before launch, that alert waits until launch has finished. An event that contains only bad paths posts nothing, and the tick should still run on to termination. The mid-event failure test moves to an injected ENOSPC on the second write, which shows that the third document is never tried.